Listing the subfolders of a folder runs the full file search, which builds a complete entry with attributes for every file, even in folders that hold thousands of files and no subfolders. The folder watcher and the folder chooser's tree need only folder names, and should get them cheaply without changing which folders they report.

Today Subfolders in this file runs FileSearch with FindFirst/FindNext over faAnyFile and keeps the entries whose attr has faDirectory, skipping "." and "..". The chooser's HasSubfolders and AddSubfolders work the same way, and HasSubfolders only needs to know whether any subfolder exists. The cost is that the search builds a full FindData for every entry, probably with a stat each time, when a name and a directory bit are all anyone uses. A shared helper that reads the directory once and returns raw byte names fixes this for both callers. It trusts d_type and falls back to fstatat only for links or DT_UNKNOWN, so links to folders still count, as they did before. It also takes a limit, so HasSubfolders can stop after the first match.

Here I convert the byte names with PathFromBytes into the same QSet, and a folder that cannot be read still gives nullopt. The test should check that folders, hidden folders, non-UTF-8 names and links to folders are returned, and that files, links to files, dangling links and fifos are not. It should confirm the results agree with the ListFolder filter, and that limit 1, an empty folder, a file path, a missing path and an empty string each behave as expected.